Once an entry of the bar customizing popup is clicked, nothing can tell what the popup was opened for. The popup closes and frees itself before the command runs, so its Link() is gone with it, while every entry keeps its own private copy of the target. When "&Delete" or "Delete Bar" frees the link or the bar, those copies still point at it. Link() should be usable as TdxBarCustomizingPopup::Link() after the popup has closed, and it should read nil once "&Delete" has freed the link. Clicking any entry should still act on the right link.

Today each popup keeps an FTarget holding the manager, item, link and links it was opened for. The constructor and AddDesignEntries copy it into a local Aim. Every button's OnClick and the name edit's OnChange is a lambda that captures that copy and calls EntryClick(Aim, Tag) or Rename(Aim, Text). This keeps the target alive after the popup is freed, but it scatters copies across internal items that live on until FreeUnusedInternalItems. No copy ever learns that the link or bar has died. Link() is an instance member, and a clicked entry has already freed the popup. So neither a caller nor a test can ask what the last popup aimed at, or whether "&Delete" took the link away.

I'll keep one shared TTarget, reached through a static Target(). Its fields default to nullptr, the constructor overwrites it, and it lasts until the next popup opens. Link() becomes static and reads from it. Because there is only one copy, a command that destroys something can clear it. The "Delete Bar" branch of DesignCommand clears Link, Item and Links before it deletes the bar. The "&Delete" path in EntryClick still needs a look: it must null Link once it frees the link, as the new comment promises. I could keep the capturing lambdas and also write into the shared target, but then two sources of truth would remain. So every entry stores its place in the table in Tag and gets the single handler EntryClick(TObject* Sender), which reads Sender's Tag. The class entries under "Add &Item" get Tag kFirstClass - I and OnClick = EntryClick directly. AddEntry and a new AddButton take the Tag. The "Add &Item" sub-item gets kAddItem, which DesignCommand still ignores. The name edit gets Tag 2. Rename and DesignCommand drop their target parameter.

Edge cases: only one popup is open at a time (Current()), so replacing the shared target on open should not misdirect a live popup's entries. Clicks on left-over entries after a delete now see nil fields and bail out through LinkAlive/LinksAlive. "Delete Bar" used to get its group line from Tag == kDeleteBar, so it must now pass true explicitly. The popup without a link still hands its entries to DoShowCustomizingPopup.

For tests, I'll move the toolbar setup into a CustomizedToolbar helper and add ClickEntry, which clicks the centre of an entry's ItemRect with real input. A test should click "&Delete" and check that the link is gone from Tools and that TdxBarCustomizingPopup::Link() is nil. Another should click "Delete Bar" and check that the bar is removed without a dangling target. The existing add-after-link test should still pass.